When the alarm editor, or any dialog it opens (the exception editor, the step editor), is open, it blocks the whole program. An alarm that goes off meanwhile opens its run window, but that window cannot be clicked or typed into, so the alarm cannot be snoozed or closed. Any open dialog should block only the window that owns it, so that a ringing alarm can always be handled.

At the moment TfrmAddAlarm::OpenExceptionEditor, OpenStepEditor and the free function OpenAlarmEditor all call exec() directly on the dialog. A dialog with no modality set becomes application-modal under exec(), so every other top-level window is locked out, the alarm run window included. The fix is to make each dialog window-modal before it runs. I set that through the shared helper in widgets/dialogs, ExecOverOwner, which sets Qt::WindowModal and then calls exec(). The same call also goes into the network config, e-mail, additional-options and message/input boxes, and it runs the colour chooser and file dialogs as well. One helper keeps the rule in one place, so no call site can forget to set the modality itself.

The return value is still compared with QDialog::Accepted. The ClientMode() early return and the PutRule/PutStep follow-ups stay as they are. Nested editors are parented to `this`, so each one blocks the alarm editor and whatever window owns that. A test should check that a dialog opened through the helper has windowModality() equal to Qt::WindowModal.